The caption button is the last piece still built on the MFC-style button shim. It frees its device contexts, bitmaps and icons by hand on every path, which is easy to get wrong. It also carries options the pages may no longer use: solid face colours, a 3-D border, a choice of idle icon and tracking modes. I want it to sit on the project's own window base like the other controls, with every GDI and icon handle released automatically. Its interface should shrink to what the pages need: give it one icon, which it shows grey while idle, always draw it over the page's own pixels, and offer a way to say that those pixels have been repainted.

Today CaptionButton derives from CButton. It hooks in through PreSubclassWindow, WindowProc, OnChildNotify and DrawItem, and forwards to DefWindowProc. It holds raw handles: m_backgroundDc, m_backgroundBitmap, and two HICONs in m_icons. The destructor, FreeBackground, FreeIcons and the tail of GreyCopy release them, and GreyCopy alone has to remember to delete the two bitmaps GetIconInfo hands out, a memory DC pair, the grey bitmap and a window DC. Drawing branches on m_drawTransparent and m_drawBorder, and there are three face colours and m_trackAlways. As far as I can tell only one mode matters: transparent over the parent with a grey idle icon. I still need to confirm across the project that no caller turns the border on or relies on the face colours before I drop DrawFace, DrawEdge3d, SetBorder and the colour members.

I'll move the class onto Window and the scoped handle types in system/scoped.h, rather than keep the shim and just wrap the fields. The other framework files are already moving the same way: the skin button, and page fonts returning a scoped font. So the hooks become OnBinding, OnMessage, OnReflectedCommand, OnReflectedCtlColor and OnDrawItem, with CallDefault instead of DefWindowProc. The message handling itself stays the same: it forces BS_OWNERDRAW while remembering whether the button was the default one, treats a double click as a click, tracks hover, drops hover on focus loss, cancel mode, deactivation and disable, and frees the background copy on a system colour change. The old OnChildNotify returned FALSE on BN_CLICKED so the page still received the click. I have to check that Window still forwards the command to the parent after the reflected call. I also need to check that it calls OnReflectedCtlColor for the same WM_CTLCOLOR range the old code answered with NULL_BRUSH.

The icon interface collapses into SetIcon(HICON). It takes ownership, builds the grey copy itself, and returns a bool instead of the 0/1 DWORD. Ownership on failure matches the old code: the icon passed in is destroyed, and the button ends up with no icons. One difference is deliberate. A null icon used to count as success; now it clears the icons and returns false, which fits "no usable icon". Callers of AssignIcons and kGreyCopy must move to SetIcon, and callers of UseParentBackground must move to RetakeBackground. I'll go through them in the pages.

GreyCopy returns a ScopedIcon. It holds the colour and mask bitmaps from GetIconInfo, the button's window DC, both memory DCs and the grey bitmap in scoped objects, so every early return releases them. CreateIconIndirect copies the bitmaps, so letting greyBitmap go at scope end is fine. FreeBackground must still select the original bitmap back into the memory DC before the bitmap and DC scopes reset, so that order stays explicit. The destructor keeps calling FreeBackground for that reason, while the icons free themselves.

In TrackHover the reference test goes. m_trackAlways was always true, so the reference was the button's own handle, which is non-null when the pointer is over it; dropping it changes nothing. Invalidate(TRUE) becomes Invalidate(), which I expect erases by default on Window, but that needs a look. OnDrawItem always copies the parent background and no longer reads the focus state, which only ever picked a face colour.

Tests should pin down several things. SetIcon with a valid icon yields both an active and a grey icon and returns true. SetIcon with null returns false and leaves no icon. A button created as BS_DEFPUSHBUTTON reports DLGC_DEFPUSHBUTTON and is switched to owner-draw. RetakeBackground discards the cached copy and repaints. A click on the button still reaches the page while focus moves to the button.